The colour panel lets each side (FROM and TO) be set only through its three red, green and blue fields, the colour dialog, or picking from the image. There is no way to type or copy a colour as a web-style hex code such as "#C86432", although that is how colours are usually shared. I want each side to show its colour as hex and accept a typed hex code. The hex text should stay in step with the three fields in both directions. Text that is not a valid colour should be visibly marked and should leave the fields unchanged. The hex entries should come last in the keyboard tab order.

Today each side has three QLineEdit fields (Edit1–3 for FROM, Edit4–6 for TO) built by PanelField. Each change to a field goes through SideFieldChanged. That function reads the three values with FieldValue, packs them, and repaints the side's swatch with ShowColor. WriteFields already puts a QColor's components into a side's fields, and the picker, dialog and swap all use it. The panel has no textual form of the whole colour. So the need is a new entry per side that mirrors the fields and can drive them.

I'll add FromHex and ToHex line edits, placed under each side's caption at 4,56 and 170,56 with a max length of 9. The font is slightly smaller so "#RRGGBB" fits in the narrow width, and the cursor is put back at 0 so the "#" stays visible. Formatting and parsing belong in the ColorText helpers, HexColorText and ParseHexColor, rather than inline Qt code. That keeps the accepted forms (short "#0f8", six digits, and whatever else the parser allows) in one tested place. The values go in as uint8_t casts of FieldValue. So an out-of-range field like 300 shows by its low eight bits, matching what the existing packing probably produces for the swatch.

The sync has to work both ways without looping. Field to hex is easy: at the end of SideFieldChanged I call ShowHex, so typing, picking, swapping and the dialog all refresh the hex text for free. Hex to fields uses textEdited, not textChanged, so that programmatic setText in ShowHex does not fire it. When the parsed text is valid I call WriteFields. That triggers SideFieldChanged three times, and each call would overwrite the user's half-typed "#0f8" with "#00FF88". To prevent that I record the side in hexTyping_ and skip ShowHex for that side while it is set. A small RAII struct resets it even if WriteFields throws under Guarded. I could have used QSignalBlocker on the fields instead, but then the swatch and preview would not update. The flag keeps the normal field path fully running.

For invalid text I set the hex field's Text palette colour to red and return without touching the fields. Valid text goes back to the application palette's text colour. When the user leaves the field, editingFinished calls ShowHex. That normalises the field to the canonical uppercase form of what the fields actually hold, which also discards leftover invalid text. ShowHex resets the palette to QApplication::palette(), so the red mark goes away.

Tab order also has to change. The chain currently goes CheckBox1 to ScrollBox1 to ListBox1. I'll insert FromHex then ToHex after CheckBox1, so the existing order of the design's own controls stays as it is. Both edits are connected in a loop over Side, with the HexOf accessor choosing the widget. The header gains the two members, the three methods and the optional flag, plus an include of <optional>.

Tests should pin down the geometry of both fields and the extended focus order. They should check that the initial text is "#FFFFFF" and that setting the fields rewrites the hex, including the 300 case giving "#01022C". Typing "#0f8" should write 0/255/136, keep the typed text as typed, and repaint the swatch. An invalid step should turn the text red and leave the fields alone. Recovering to a valid six-digit value should write the fields, clear the red, and reach PanelSettings. Swapping should carry the hex values across.